On a short window the "Paramètres" group can no longer show its nineteen parameter rows in one column. The rows then scroll, and a scroll bar widens the group, so some rows are always out of sight. The window has plenty of spare width in that case. The rows should use it and stand in columns, keeping the curve coefficients together, the tones together and the sampling rows together, so that every row shows whole without scrolling. The charts must keep a fair share of the width. When one column does fit, the layout should stay exactly as it is at the first start.

Today `ParamGroupBox` subclasses QGroupBox only to pin `curvePanel_` to its bottom edge and `requestPanel_` just above it, and then to call back into `PositionParamRows`. That function measures the tallest wrapped caption to get a minimum pitch and asks `PlaceParamRows` for a placement. If the content is taller than the area, it sets `paramGroupExtraWidth_` to the scroll bar's width and reruns `AlignChildren`. It then reruns itself, because a group box that is still being shown keeps its resize event pending. That round trip is fragile, and in any case scrolling is the only answer it has when the height runs short.

I want the whole layout decided in one place, `AlignChildren`, from the client area's width and height. First I test whether one column fits, with the same geometry and pitch the current code uses. If it fits, `LayOutOneColumn` does what the group box did: it places the two panels along the bottom, sizes the scrolling area and content, puts the four side buttons at their fixed offsets, and places each row. It still widens the group by `PM_ScrollBarExtent` when the content scrolls, which now happens only as a fallback. With the geometry set directly, the subclass, its callback and `paramGroupExtraWidth_` can all go, and the group becomes a plain QGroupBox. The caption measuring moves into `MinRowPitch`, and the per-row placing moves into `PlaceRow(k, fieldLeft, top)` so that both layouts share it.

If one column does not fit, I try columns. The rows split into the blocks the user thinks in: the seven coefficients with the curve half-range, the eight tone rows, and the three sampling rows. The request buttons and the response curve count as two further blocks. Each row block's height is its rows times a pitch, plus padding. The curve block is at least as tall as the four side buttons, because they stand beside its rows. The stacking itself, meaning the fewest columns, then the most even, and whether the response curve must leave the group, belongs to a pure function in a separate widgets header (`ArrangeParamBlocks`). That keeps it testable without a window. The column count is bounded so that the charts keep the larger of `MinChartsWidth` and two fifths of the width. If no arrangement comes back, I fall back to the one-column layout, which scrolls.

The response curve may have to leave "Paramètres" and go under the other two charts. For that, the charts panel needs a QVBoxLayout (`chartsLayout_`) in place of `FillWith`, with the splitter at stretch 2 and the curve at stretch 1 when it arrives. `PutResponseCurveInGroup` moves the panel in either direction. The layout then takes or gives height, so I read the splitter sizes before the move and scale them afterwards, to keep the time/spectrum ratio the user set. It returns early when nothing changes, which keeps repeated resizes cheap. When the curve stays in a column, I let it grow into the free height of that column, clamped between `CurvePanelHeight` and one and a half times that. The two panels sit on the group itself, over the rows' area, so I raise them.

Edge cases I need to check: a block taller than a whole column, which must give no arrangement; a width too narrow for even one column beyond the charts' share, which gives zero columns and so the fallback; and a block that exactly fills a column. The side buttons have to move with the curve block into whichever column it gets.

Tests should pin the pure arrangement with table cases: one column holds everything, an even split beats filling the first column, exact fit, and an oversized block. The layout test at the real scale factors should also check that every one of the 19 fields shows whole within its viewport.